Moving the Ashtaka window to another year, whether by Go to year or the arrows, computes the lunar periods twice. The range check computes them once to see that every period begins and ends on a date-hour, and then the move computes them all over again. The move should keep the periods the check already computed, and the listings should still see them through the shared holder.

Today `AshtakaWindowState::moveTo` calls `isInRange`, which runs `computeAshtakaTransits` around the day and checks that each start and end is valid. It then throws that list away and calls `ComputePeriods`, which probably computes the same list again into the shared holder. The plan is for `isInRange` to hand out its list through an optional out-pointer, and for `moveTo` to pass that list to the holder. `AshtakaPeriodsHolder` has no way to take a list that is already built. Its `compute` both computes and records the settings.

I'll split `compute` so that it computes and then calls a new `replace(list, settings)`. `replace` sets `list_` and `computedWith_`, so `settingsText` stays right for a list stored this way. An edge case: when there is no chart or no options, `isInRange` returns true without computing, and the out-pointer stays null. `moveTo` then only moves the day. Tests should check that after a move the holder's list and its settings text match the options, and that a refused day leaves both unchanged.